The selected room, and the image and media the room panel currently shows, are stored in the world model beside the file content. They are editor session state that is never saved and never undone. Keep them with the editor, so the model holds only labyrinth data.

Right now Document::choisit_salle writes monde_.salle_choisie. Document::pose_image_courante and pose_media_courant write monde_.image_courante and monde_.media_courant. PanneauSalle reads all three back through document_.monde(). So the world struct carries fields that only the editor UI cares about. Only charge resets the selection to -1. Cree and efface rely on whatever ::Cree_Monde and ::efface_monde leave behind.

My plan is to give Document its own salle_choisie_, default -1, with a salle_choisie() accessor. Cree, efface and charge each reset it to -1, so every whole-labyrinth command clears it the same way. The image and media names belong to the panel alone, so they become PanneauSalle members rather than Document state, and the two pose_ methods go away. Each PanneauSalle read of monde().salle_choisie switches to the accessor. The struct fields probably need removing from Monde, and any other readers need a look. A test should check that after cree, efface or charge the document reports -1, and that choisit_salle is not recorded on the undo history.